The seven-segment reading displays are too slow during a live measurement. Each new reading moves every value in the column up one display, so every display gets a new value at once. Each new value makes each display draw a whole new picture of itself, and that cost now dominates the repaint. I want the displays to cost little when values change, for any value, while looking the same as now: six positions, two decimals, right-aligned, a small decimal point between digits, and flat segments on black. Text and accessible names must stay as they are.

Today SevenSegment is a QLCDNumber with six digits, a small decimal point and flat segments. To avoid repainting the LCD on every paint event, preparePicture renders the whole widget into a pixmap and stores it in QPixmapCache. The key is built from the shown text, the colour, the size and the enabled state. paintEvent then copies that pixmap, and resizeEvent and changeEvent rebuild it. There is also a drawingPicture guard, because render() delivers pending events such as a resize back into the widget.

The cost comes from that key. It contains the value's text, and in a live measurement the values hardly ever repeat, so almost every new reading misses the cache. Each miss pays for a full render() through QLCDNumber's drawing. A whole column changes at once, so that is one full render per display per reading. Caching per value cannot fix this. What does repeat is the characters: ten digits and a minus, each with or without a point, at a few sizes and colours.

So I am dropping QLCDNumber and making the display a plain QWidget that draws its own segments. Each position becomes a cell holding a segment mask plus a flag for the point to its right. A cell's picture is drawn once with antialiased polygons and kept in a static hash shared by all displays. The hash is keyed on mask, point, cell width and height, RGB colour and a rounded device pixel ratio. A repaint then fills black and copies at most six small pixmaps. I considered keeping QLCDNumber and caching per digit, but it does not expose per-digit drawing, and render() would keep its odd re-entrancy. The widget paints every pixel, so I can set WA_OpaquePaintEvent. QWidget has no useful size hint of its own, so I give it one, 138 by 40.

There are several edge cases. The text is laid out right to left, and a '.' attaches to the digit before it. Characters beyond six positions are dropped from the left, which the header comment should state: up to 9999.99 fits. Anything that is neither a digit nor '-' draws blank, and empty cells are skipped. The key packs width and height into 12 bits each and the ratio times eight into 8 bits. Sizes past that range could alias; the hash is cleared once it grows beyond MaxCachedCells. That only guards against endless resizing. Disabled displays already kept the segment colour through the palette, so leaving the enabled state out of the key changes nothing visible.

takeValue now reports whether the text actually changed. setValue only calls update(), and only emits the accessibility NameChanged event, when it did. The two-argument setValue repaints once if either the value or the colour changed. takeColor loses its palette juggling and only stores the colour. The constructor still calls takeValue(0.0); since shownText starts empty, it sets "0.00". The header needs to change too: a new base class, a public Positions constant that the cell helpers use, the sizeHint override, and no more resize or change handlers or stored pixmap. The Q_PROPERTY text and segmentColor interface stays. Any code that relied on QLCDNumber API, such as display() or digit count, probably needs a look.

Tests should check that text() still reads like "12.34" for ordinary, negative and zero values. A grab of a display that has painted and then changed value or colour should match a freshly built display in the same state. Setting the same value or colour again should not schedule a repaint. Values wider than six positions should show their rightmost digits, and two displays of different sizes or colours should not share pictures.